The test helper cannot yet act out the situations that the pipeline runner now has to handle. Tests need stages that write a given number of bytes into a file of their own and report whether every write succeeded. They need stages that occupy space on a small file system for as long as they run, and then free it. They need stages that record their own process id, and stages that produce their output but keep running until a gate file appears. Without these, hop cutting, a shared or full temporary folder, and files written outside the hops cannot be tested.

The helper picks an action from its first word, and some verbs wrap another verb. `after` waits for a file and then hands the rest of the arguments back to `act`. `spawn` forks a child and writes the child's pid to a `.part` file, which it then renames to FILE so that whoever waits for FILE reads the whole pid. I want the same pid-writing for the helper's own process, so I pull that code out of `spawn` into `writePid`, which takes a path and a pid. `spawn` then calls it, and a new wrapper verb writes `getpid()` before running the verb that follows. Since `act` recurses in the same process instead of exec'ing, the recorded pid belongs to the stage that is running. A test can then check that this exact stage was killed.

The runner no longer caps stages with RLIMIT_FSIZE. Output now passes through the tool into the hop, and a stage whose hop cannot take its output is killed. That needs new stage behaviour. A verb that writes N bytes into a file of its own lets a test check that files a stage writes outside the hops come out whole. Under the old limit such a write would probably have been cut as well. The verb opens the file with O_TRUNC and writes through the existing `writeBytes` with the count parsed by `arg`, though I still need to confirm that `writeBytes` takes the count first and returns nonzero on failure. It exits 1 if a write or the close fails.

To fill a small file system while something else runs, I add a verb that fills FILE, runs the wrapped verb, and then unlinks FILE. It returns 2 if the fill or the unlink fails, so that setup trouble cannot pass for the wrapped verb's own exit code. Removing the file at the end matters because other rows of a test may share the small folder.

The `until` verb runs the wrapped verb first, then waits for the gate, and only then exits with that verb's code. This keeps a stage alive after it has produced its output. The test can then watch the hop being cut or written while the writer still runs, instead of racing against its exit. Each verb checks its argument count before it dispatches, and an incomplete call falls through to whatever `act` does with unknown input. `fcntl.h` is needed for `open`.

The usage comment at the top has to describe every new verb, including the exit code 2 of the fill-and-remove verb. The tests these verbs are for are hopFolder, sharedFolder and filesElsewhereWhole. They should pin down that a full hop kills the running stage and fails the run, and that a large file written elsewhere comes out whole, with fill's exit code 0. They should also confirm that the pid a stage records belongs to a process that is gone afterwards.